When a file operation fails with a refused access, the message is supposed to name the folder whose rights the user should adjust. That wording is pieced together by hand in several places: the Save and Sparkle-copy errors in the main window, and the preferences check in the app. The copies can drift apart. The release zip's name and the bundle's MacOS folder path are also each built twice. The Info.plist is read through two functions where one would do. I want one definition for each of these, and every message, file name and check must behave exactly as it does now.

Right now the main window turns a file error into words through CauseOf. It asks Verbaline::FileErrorText for the text, then appends the folder's AbsolutePath only when the code is fw::ErrorCode::AccessDenied and a folder was passed. App::CheckFileError does the same thing again with PrefsFolder. The rule "a refused access names the folder to adjust" therefore exists in two copies, and both sit outside the function that owns the wording. The natural fix is to move the rule into FileErrorText itself. I'll give it an optional folder argument that defaults to empty, so existing callers keep compiling and keep their current text. Within FileErrorText, AccessDenied and SystemAccessDenied currently share a case. I'll split them so that only AccessDenied appends the folder, which is exactly what CauseOf did. A missing folder becomes an empty string, which appends nothing, the same as the old null check.

With that in place, CauseOf has nothing left to do. ShowWriteError only needs the path of the item's parent, so I'll add a small helper that returns that path, or "" when either the item or its parent is null. The Sparkle copy failure in PBOpenApp_Action then passes the destination's path straight to FileErrorText. That failure message builds the "Contents:MacOS:" folder a second time with its own GetFolderItem call. So I'll compute destination once, before the loop, and use it in both the copy and the message. The LiesWithin check against AppFolderItem still runs at the copy, which is what the "checked again" comment is about. I still need to confirm that a folder item obtained before the dialog reflects the file system when it is queried later, rather than a snapshot. Hoisting also dereferences AppFolderItem earlier. The old code already did that in the error branch, but I should make sure it cannot be null on any path into this action.

The zip name "name_version.zip" appears in OutputNamesFit, which checks that the name fits, and again in PBSave_Action, which looks the archive up. If those two ever differ, the length check would validate a different file from the one actually published. I'll put the formula in one small function next to VersionNamesFiles and call it from both places.

ReadInfoPlist exists only to feed LoadInfoPlist, and the split makes it look as if callers might want a plist that is not Ok. I'll fold the read into LoadInfoPlist. It still refuses missing items and directories, still reads at most PropertyList::MaxBytes + 1 bytes, and still returns null when the text is not Ok. Before removing ReadInfoPlist I need to check that nothing else in the file calls it.

Separately, Cleaned in another file rebuilds its string character by character. It can use QString::removeIf with IsControl and then trim, as before. That depends on a Qt version that has removeIf, so the build's minimum Qt needs a look.

Tests should pin down the following. FileErrorText with AccessDenied and a folder returns the access-denied text followed by the path. SystemAccessDenied ignores any folder it is given. Other named codes ignore the folder too. An empty folder gives the bare text. The write-error message for an item without a parent carries no path. The zip name checked for length matches the one opened at Save. LoadInfoPlist returns null for a directory, for an unreadable file, and for a plist that is not Ok.